The compiler's code generation passes bare numbers with hidden meanings. Nearly every call that loads a value passes 7 for "keep the type as it is" and -1 for "emit at the end of the code". The statement compiler uses -1 for "no mark to patch" and 1/-1 for a for loop's direction. Several source files also keep their own copies of the same SemValue marker values. All of this is hard to read and easy to get wrong. I want these meanings named once and shared by every source file, with no change to the code the compiler emits.

Today loadAt takes a target base type and an offset. Callers that want no conversion pass the literal 7. Callers that want the code appended pass -1, which loadAt turns into Here() through its `at < 0` check. The comment above loadAt even says "7: none", so the 7 is documented in one place but unexplained at every call site. That covers the expression code (toVariant, binary, unary, conditional, the builtins), the call code (beginVariableCall, passArgument, finishCall, member, index, arrayElement) and the statement code (assign, incDec, conditions). The default argument of Load in the class declaration is also a raw -1.

The cause is only history: the constants were never named. The SemValue markers kStringCharAccess and kIndexListMark show how this drifts. Two source files each define them in an anonymous namespace, and the second copy has already lost its comment. I want a single definition, so I put them all as static constexpr members in the private section of TKXCompiler. Class scope lets the header's default argument for Load use kAtEnd. It also lets every source file of the compiler use the same names without another copy. A shared internal header would also work, but these values only have meaning to the compiler's own methods, so the class is the right home.

For "no conversion" I define kNoConversion as btVoid rather than as a fresh 7. Converting to void reads naturally as "leave it alone", and it ties the sentinel to the base-type enumeration instead of to a number that could collide with a real type later. This only keeps behaviour if btVoid really is 7. I still need to check the enumeration, and also the body of loadAt and convertible, for any literal 7 comparison that should become kNoConversion too. A static_assert next to the constant would make that link explicit. kAtEnd and kNoMark are both -1, but I keep them separate because they mean different things. One is an emission offset for loadAt. The other is a mark that recovery could not pop, which Patch ignores. I change the comment in statement() to match, so it no longer mentions -1.

Some call sites need care. In arrayElement the ternary used `uint8_t(7)` to keep both branches the same type. kNoConversion is already uint8_t, so the cast goes away without changing the result type. In binary, target starts out as kNoConversion and is then narrowed to btReal or btString. In conditional, the mark-based loads stay as they are and only the trailing loads become kAtEnd. The for-loop direction becomes kCountUp/kCountDown. The cells held by for, case and finally get named sizes. kSingleChar, kHasValue and the external-spec bits are declared alongside for the declaration code, and their uses in other source files still need a look to replace the matching literals.

I am not changing loadAt's signature, for example by adding an overload without a target or with a defaulted offset. Keeping both arguments explicit at every call keeps the conversion decision visible where it is made. A signature change would also make this cleanup touch overload resolution as well as naming.

Any test should confirm that nothing changed. Compiling a representative set of scripts should produce byte-identical code before and after. That set should cover variant arithmetic, string comparisons, unary minus and not, the conditional expression with a conversion on either branch, Str/StrFormatted on objects and scalars, for-to and for-downto loops, and error recovery that ends a construct without a mark. If the output differs, btVoid is probably not 7, or some loadAt internals still compare against the raw literal.